The header holding the host-call helpers still carries a generic per-bar write template that probably no longer has any caller. Dead helpers here mislead readers about how bar outputs reach the host. Remove it and leave the length-clamping behaviour intact.

Today `WriteEachBar` takes an `AnalysisContext`, a `HostCall` and a value functor. It computes `n` with `WrittenLength(context.bars.size(), call.dataLen)` and writes `call.out[k] = value(bars[k])` for each bar up to `n`. Slots past the list keep whatever the host passed in. Its comment also claims that reading `bars` directly equals reading a snapshot, because the stages have already finished. I believe the per-bar writes now happen elsewhere, so this template is unused. Before deleting it, I will grep the project to confirm that nothing instantiates it.

I am deleting it rather than keeping it around. A template that is never instantiated is barely checked by the compiler, so it can rot without anyone noticing. Its ordering claim also goes unverified. `WrittenLength` stays: it returns 0 when `dataLen <= 0` and otherwise the smaller of the list length and `dataLen`. I need to check whether the includes for `AnalysisContext` and `BarRecord` in this header are still needed. Tests should keep pinning down that clamping: a nonpositive `dataLen` gives 0, and a longer `dataLen` is capped at the list length. They should also check that output slots beyond the list stay untouched wherever the writes now happen.